The page loader handles file paths on its own terms. It converts our CP936 path strings to UTF-8 filesystem paths, splits frame addresses by hand, and reads files through its own stream code. Its rules for separators, unsafe names and read errors therefore drift from the rest of the platform, and pages or frames with non-ASCII names may not load the same way other file access does. Page and frame loading should follow the platform's shared path and file-reading behaviour, while keeping the size limit and the rule that frames stay inside the page's folder.

Today `LoadPageFile` takes a `CString` in CP936, runs it through `Cp936ToUtf8`, and builds an absolute `fs::path` from it. From then on everything is `fs::path`. `ReadWholeFile` in this file checks for a regular file and the size, then fills a buffer with `std::ifstream`. `FrameFile` decodes the frame address and turns backslashes into slashes. It rejects schemes and leading slashes, then walks the segments by hand, refusing ".." and control characters and appending the rest with `/=`. `LoadFileFrames` works under `file.parent_path()`.

So this file carries a second copy of path logic that the platform probably already has in `Path.h` and `WholeFile.h`. The copies can disagree. A drive-letter path is not caught by `path[0] == '/'`. What counts as an unsafe segment is decided only here. And the trip through UTF-8 into `fs::path` may not match how other code turns a `CString` into a disk path. I want the loader to keep `CString` paths throughout and go through the shared helpers. It should use `ToDiskPath` only where it actually touches `std::filesystem`, and the platform's `ReadWholeFile` for the bytes.

The local reader cannot keep the name `ReadWholeFile` without shadowing the platform one, so I rename it. It still checks for a regular file and the `kMaxPageFileBytes` limit. If `file_size` fails, it returns the all-ones value, and the size test must not report that as "too large". So the comparison is guarded by `!code`, and a file whose size can't be read falls through to the real read. That read then supplies its own error. `IoStatus::Message()` is probably CP936, so I convert it to UTF-8 for `error`.

For frames, I keep the percent-decoding. I then convert the UTF-8 result to CP936 and apply `NormalizeSeparators`. `IsAddress` and `IsAbsolutePath` replace the scheme check and the leading-slash check. I split on "/" with `Tokenize` and skip "." steps. Every other step has to pass `IsSafeFileName` before `JoinPath` adds it, and that covers ".." and control characters. I keep the `weakly_canonical` prefix check on the disk paths, because that is what stops a symlink from leading out of the folder.

The folder can no longer come from `parent_path()`, so I need a small helper that cuts a `CString` at its last slash. It gives "." for a bare name and "/" when the only slash is the first character. `IsArchiveName` becomes a lowercase suffix check on ".mht" and ".mhtml". The page's own file URL is still built from `fs::absolute` of the disk path, and archive parse errors are prefixed with the disk path. The callers of `LoadPageFile` still need a look, because the missing-file error text now comes from `ToDiskPath` of the given path, not from an absolute path.

Tests should cover these cases. A frame named with percent-encoding, backslashes, or a "./" step should load. Frames with "..", a control character, a scheme, an absolute or drive path, or a symlink leaving the folder should stay unloaded. A page given as a bare file name should still find its frames. A page and frame with non-ASCII (CP936) names should load. An oversized file should give the "file too large" error, and a missing one "no such file". Finally, a page ending in ".MHT" should still be parsed as an archive.